When a freshly mounted installer image is refused a detach because Spotlight or Finder still holds it, the installer retries and, after a few refusals, forces the detach. A busy volume stays busy for a stretch of time, not for a set number of attempts. A retry that comes right after a refusal finds it just as busy, wastes an attempt and brings the forced detach closer. Each retry should come a full detach pause after the refusal before it, so a volume that is busy for less than that pause is released cleanly on the first retry.

The fixture builds `InstallerCore` with `deployment.detachPauseSeconds` fixed at 0.02. That keeps the busy-image tests fast. The existing test `ABusyImageIsDetachedAgainThenForcedWithoutFailingTheRun` checks that a busy image is detached again and then forced without failing the run. Nothing checks when a retry happens relative to the refusal before it. So a loop that retries with no wait, or measures the pause from the wrong point, would still pass.

The real cause is time, not attempts. A volume held by indexing is free once some time has passed. Retries packed together all land inside the busy window and use up the budget before the forced detach. The guarantee I want is that every try comes at least the pause after the previous one. I still need to look at the detach loop in the installer core to confirm where its sleep sits and to move it so it always comes after a refusal and before the next try.

For the test, a wrapper that refuses a fixed number of times, which the existing test seems to rely on, would not catch a missing pause. I want the fake `hdiutil` to be busy for a span of time. On the first detach it writes a deadline 250 ms ahead to a file. Until that deadline it fails with exit 16 and a "Resource busy" message like the real tool's. Every detach also appends a nanosecond timestamp from `date +%s%N` to a second file.

I make the pause a fixture member, `detachPause`, defaulting to 0.02 so the other tests stay fast, and set it to 0.4 in this test. That is longer than the busy window. With a correct pause, the first retry lands after the deadline and succeeds. Without it, the retry comes inside the window and is refused again.

The test asserts four things:
- The run passes.
- There are exactly two detach calls. The failure message is that a retry came before the volume could be free.
- No `mount-` directory is left under the core's root.
- Every gap between recorded timestamps is at least the pause in nanoseconds. The timestamps are taken inside the wrapper, so process start-up only makes gaps longer and cannot hide a missing pause.

I also check that the number of timestamps equals the number of detach calls, so the timing assertion cannot pass over an empty file. Reading the file needs `<sstream>`.